When a stop signal such as Ctrl-C arrives just after qvplay has finished writing its output file, qvplay still exits as if the signal had killed it. Scripts then treat a complete, usable file as a failed run. If the output file is in place, qvplay should exit with the work's own code.

Today main ends with `StopSignal() ? StopExitCode() : code`. Any caught stop signal therefore wins, even when the work has already put its file down and returned kOk. The signal may land after the write but before main returns. In that case a good result is reported as 128 plus the signal number. The cause is that the stop handling cannot tell whether an output file exists. I want a process-wide mark, set in the stop code beside gStop and gSignal, and a final-code helper that returns StopExitCode() only when a signal was seen and nothing was written. A "stop came late" check would not work, because the risky moment is defined by the file being in place, not by time.

Every path that writes a file has to set the mark, and only after a successful write. That means the early-return file branch in run, RenderToFile, RunSong, WriteMusicXmlReporting, PlaySong's SMF branch and WritePhraseSmfFile. Error paths must leave the mark unset so that interrupted failures still report the signal. Playback to a device with no output file should still exit as signalled. The comment on main needs the new exception. A test should send a stop after a file write completes and expect the normal code. A second test should interrupt before any write and expect 128 plus the signal.